There is no way to measure how long the application takes to start up and draw the graph of the files given on the command line, because it always stays open. I want a command-line option that makes it exit once the graph of the opened files has been drawn, so start-up timing can be scripted.

Today main parses the command line (help plus positional .plw files), registers the D-Bus service, opens each file through the controller, and enters app.exec(). Nothing ever ends the event loop, so a timing run has to be killed by hand or by an arbitrary timeout, and neither reflects when drawing actually finished. The natural end point is the GL widget's first completed frame, and I'm relying on graphGLWidget emitting a frameDrawn signal and the controller exposing the widget through graphWidget(). Both of those still need a look, and one may have to be added if it doesn't exist yet.

I'll add a boolean QCommandLineOption named quit-after-drawing and, only when it is set, connect frameDrawn to QCoreApplication::quit. The connection is queued so the quit runs after the paint handler has returned instead of from inside it. It is made after the files are opened but before exec(), so the first frame can't arrive before the connection exists. With no files given, the run probably still exits on the first empty frame, which is acceptable. A test should check that the process exits on its own after the first frame with the option, and keeps running without it.